When `tarsela-cli imprimir … --pdf FICHERO` cannot write the whole PDF, for example because the disk fills partway through, it must not leave a truncated PDF or a stray temporary file behind. Any earlier file at that path must stay exactly as it was. The command should exit with 1 and name the file it could not write. When the folder does not exist, the message should say so. Users overwrite last week's acta in place, and a half-written replacement, or silence about the cause, costs them the good copy they already had.

For an unwritable output, `imprimir` exits with 1 and prints "No se puede escribir el fichero". The existing test `AnExistingFileIsReplacedOnlyOnSuccess` covers replacement when the run succeeds. Nothing covers a write that starts and then fails. I want the wording to become "No se pudo escribir el archivo" followed by the path, because a user with several outputs needs to know which one failed. I also want it to give the reason when there is one. For a missing directory, "no existe la carpeta" is that reason, so `RefusalsSayWhyAndLeaveNoFile` should expect both phrases.

The failure I care most about happens mid-write. The PDF painter probably streams into its output device. If that device is the final file, or a temporary one that is not cleaned up on error, a full disk leaves either a corrupt PDF where the old one was or a leftover sibling file. The reliable design writes the whole document to a temporary file in the same directory, checks every write and the final flush, and renames it over the target only once all of that has succeeded. On any failure it discards the temporary file. Checking free space up front and then writing in place would not work: the estimate can be wrong, and the disk can fill from elsewhere while the PDF is being written.

The hard part is testing a full disk without a real one. RLIMIT_FSIZE does the job: it caps the size of any file the process writes, for root as for anyone else. In a test helper I start the real `tarsela-cli` through QProcess. A child-process modifier ignores SIGXFSZ and lowers the soft limit to 4096 bytes. Ignoring the signal matters, because otherwise the kernel kills the program and I would be testing a crash, not the program's own error handling. With the signal ignored, the write past the limit fails with an error that the code has to notice and report.

The test should cover both reports that `imprimir` produces, the acta and the participant list, since they may reach the PDF writer along different paths. For each one I run two cases. In the first a file holding "antiguo" is already there, and afterwards it must still read "antiguo". In the second nothing is there, and nothing must appear. In both cases the exit code is 1, the error names the full output path, and listing the directory including hidden entries shows nothing besides `informe.pdf`. The hidden entries matter because QSaveFile-style temporaries are probably dotfiles or carry odd suffixes. After the two failing cases, the same command run normally without the limit must exit with 0 and produce a one-page PDF. That confirms the limit caused the failure and not the arguments.

One more thing to check is that the error path does not report success to the painter and then carry on. The failure has to reach the exit code and stderr, and the program must never fall through to the rename.

The edge cases are a missing directory, a full disk with a file already present, and a full disk with no file yet. A failure during the final flush or close, not only during a write, also needs handling. The message should stay the same in every case, with the reason added whenever it is known.